When a curve's superelevation exceeds the crown, an inner-side component with a fixed cross-fall flatter than the crown keeps its own fall at first. Partway along the run-off it switches to the carriageway's fall, so its outer edge elevation jumps. This happens silently today. The builder should warn, naming the curve, side, component and falls, so designers know where the step occurs.

In buildCrossSection, for each superelevated curve I already warn when the circular arc is too short to reach full superelevation, and I already check widening on the inner side. Nothing covers a fixed-fall component on the inner side. Inside the run-off the inner side keeps falling more steeply. Once its fall passes the crown, any component that does not follow the carriageway takes the lanes' fall, and its edge elevation steps there. The step only arises when superelevation_pct exceeds crown_pct. It only hits components whose crossFall_pct is flatter than minus the crown, so I skip any for which !(x.crossFall_pct > -crown_pct) holds. Components with followsCarriageway set are skipped too.

A section may have several templates repeating the same component. I keep a list of names already warned about so each curve names each component once. The message gives the curve, the inner side via sideText, the component's fall and the crown. A test should build two lanes with a -1 % right shoulder against a 2 % crown and a 6 % curve, and expect exactly that one warning. It should also pin the shoulder's relative fall before and after the changeover chainage. In the continuity test, a -2 % median equals minus the crown, so it is not flatter and must stay unwarned.